The source tree is being split into a core layer and a UI layer, and the equipment-tree event handling source still includes headers by their old flat locations (refs/, app/, common/, db/). It has to build against the new layout so that equipment code lives with core and widgets live with UI.

This file includes its own header as "refs/teqevent.h". It pulls in widget messaging from "app/", common messages from "common/", the equipment model classes (EquipmentEdit, EquipmentList, EquipmentTree, EquipmentTreeModel) from "db/", and sibling forms and views from "refs/". Once those headers move into the reorganised tree, these paths no longer resolve. The plan maps refs/ to ui/refs/, app/widgetmessages to ui/widgets/, common/ to core/common/, and the db/ equipment headers to core/equipment/. Each include gets the fully qualified path. I am not adding more include directories to keep the short names working, because that would hide which layer a header belongs to.

Nothing in the code itself changes, only where the headers come from. The build configuration and the other sources that include these headers probably need the same edits, along with any include roots set in the project file, and I still need to check them. The test here is that the project compiles cleanly. No header should resolve by accident through a stale search path.